The contract query entries in the main menu, for purchase contracts and for sales contracts, do nothing when clicked. Users cannot look up existing contracts. They should be able to filter contracts by:

- contract number prefix
- partner code and name
- contract type
- progress (not started, started or finished)
- contract date range

They should then browse the matching contracts with each one's lines, see how many were found, print the selected contract, and clear the conditions. Both menu entries should open such a window.

Conditions containing quotes, percent signs or underscores must match literally. A query that fails should report an error rather than show stale results.

Today `buycontfindClick` and `salecontfindClick` in the main window are empty bodies. The menu items exist but open nothing. The other contract screens, entry and change, already open through `openChild`. So the query windows should follow that pattern: one child window per kind, wired into those two handlers and kept in a member in the same way as `fbuycontchg`.

The two queries differ only in the master and lines tables, the number, code and name fields, and the title, which is "销售合同查询" or "采购合同查询". I intend a shared query window, which the tests address as `TContractQuery`, with thin sales and purchase subclasses. That avoids two drifting copies of the condition-building logic, and it lets every test be written once and run for both kinds. The test's `Twin` table already carries exactly the per-kind names the base class needs.

Building the condition is where the care goes. Splicing typed text into SQL would break on an apostrophe, so values must be bound. Text used in a LIKE prefix must also have `%` and `_` escaped, so that "C_" or "50%" match only literally. The number prefix should match regardless of case, since "ht" is expected to find HT-01. The code field upper-cases as it is typed.

The progress combo maps as follows:

- item 0: any contract
- item 1, not started: `isfinished` 0
- item 2, started: `isfinished` 1
- item 3, finished: `isfinished` 2

The dates have several edge cases. The end date must include the whole day, so a contract at 23:59 on the 31st counts for January. Either end may be left blank. A date typed only in part should be ignored rather than rejected. Rows with a null date or null type must drop out whenever that condition is set, and must still appear when nothing is filled.

Behaviour around the list also needs pinning down:

- **Lower grid.** It follows the cursor in the upper one, so the lines are re-read on each row change.
- **Count label.** It reads "共N份合同".
It is enabled whenever the list is open, even when the list is empty. Pressing it prints the contract under the cursor with its lines, and does nothing on an empty list.
- **Sales window.** It starts empty.
- **Purchase window.** The test expects it to be listed on open.
- **Clear conditions.** It resets every edit, the combo and the dates, but leaves the current list as it is.
- **Partner picker.** Its button fills both the code and the name.
- **Failed read.** It raises exactly one error message, closes the list, disables printing and blanks the count label.

The tests should seed five contracts covering every state, plus two lines on the first. They should then drive a typed-in query for each condition through the real widgets: typing into the edits and date edits, and stepping the combo with the arrow keys. For each query they should assert the listed serials in order, the count label, and that no message appeared.

A second test should cover:

- the window title and initial focus
- the lines following the cursor
- what is printed
- the empty-list print
- clearing the conditions
- the picker
- renaming the master table, to force the error path